Chart axes break when the data is extreme or the labels measure as empty. Gains such as -1e308 and 1e308, or the largest doubles, have a difference that overflows. The left axis then gets no usable step and no labels, and the automatic inset can push its limits to infinity. Infinite or NaN values currently feed into the fitted range. On a date axis whose texts come out empty, for example before the calendar origin, far too many labels can be placed for the axis length. Every axis should keep finite limits, keep its points on it, and keep its labels to a sensible density.

Today `extent` takes every non-null point's value, so an infinite or NaN value becomes a limit of the fitted range. `fitRange` then widens the range by `kAutoRangeInset` pixels' worth of `(maximum - minimum) / inner`. When the limits are -1e308 and 1e308 that difference is infinite. The widened limits turn infinite even though every point is finite. The left axis computes `left.maximum - left.minimum` and sets the step to 0 when that is not finite, so such a chart gets no labels at all. `placeLabels` also divides `(hi - lo)` by the step, and it computes `first - i * axis.step`, which can overflow too.

The plainest fix is to skip non-finite values in `extent`, because they cannot be placed anyway. For huge finite limits I want to keep the existing step rules and not write new ones. I can compute in halves instead. When both limits are finite but their difference is infinite, `maximum / 2 - minimum / 2` is finite. The step for half the extent at half the label limit matches the step for the whole extent at the whole limit, and a step count taken over halves only needs doubling. I put this in small helpers, `extentOverflows`, `stepsWithin` and `axisStep`, so that the left axis (with `valueStep`) and the bottom axis (with `dateStep`) share it. In `fitRange` the per-pixel inset falls back to `maximum / inner - minimum / inner`. I also clamp the widened limits to plus and minus the largest double so they stay finite. Clamping alone would lose the points' separation less well than computing in halves does.

In `placeLabels`, `i * axis.step` can itself become infinite. At that point I compute `(first / 2 - i * (axis.step / 2)) * 2`. That is the same value whenever it is representable. The bottom axis derives its date text from a range. Where the extent overflows I give it the largest double, which only selects the date-only form, and the step still goes through `axisStep`.

The second problem is label density. `labelLimit` depends on `labelSize`, and date texts before the origin are empty, so their measured width is 0. The step rule then accepts a step far finer than the axis can show. The `kMaxLabelSteps` guard only stops this at ten thousand steps. I could make the step rule floor the label size instead. A cap after placement is simpler and covers any cause: if more labels result than one per `kPixelsPerLabel` (10) pixels of axis length plus one, I drop them all. That rule is crude. I drop everything rather than thin the labels because a step that fine is wrong for the axis anyway, and this leaves every other path unchanged.

Some edge cases need care. A single value still gets its one label through the existing early return. When the extent is infinite but the limits themselves are not both finite, `axisStep` keeps returning step 0 as the current code does. Spans finer than `kSmallestValueStep`, such as 1 and the next double or the smallest subnormals, may hold no multiple of the step. They then legitimately have no labels, but their limits must still be finite and ordered.

Tests should check that for -1e308 and 1e308, for -max and max, and for max alone, the left limits are finite and ordered, every point maps inside the plot, distinct points map to distinct pixels with the lower value lower on screen, and labels exist. The tiny spans should keep their points mapped inside the plot, with labels optional. A density test should use 5 ms apart on 29 December 1899 at widths of 1000 and 120, and 2 ms on a chart 90 wide. It should assert that each axis holds at most length / 10 + 1 labels.